The extreme-values test for BarEligibilityEngine has a "far" case whose numbers no longer stress anything. Its ppq of 1e15 does not match the sample time, and its bar start is only 3.9 quarters back. Bar handling now has to cope with hosts that report odd bar starts, placing bars on the meter's own grid. So the test should cover two real extremes: a bar start about 2^61 samples behind the block, and a single bar nearly 2^61 samples long. Both must yield no eligible spans and finish quickly.

The current case feeds two blocks at sample 2^61 with ppq 1e15 and a host bar start of 1e15 − 3.9 quarters. At 120 bpm and 48 kHz a quarter is 24000 samples, so that ppq does not agree with the sample time. The reported bar start sits just under four quarters back. If the engine now places bars on the meter instead of taking the host's value as given, which the new tempo-and-meter test with BarAhead, BarNumberTimesFour and Absent reports suggests, then 1e15 falls exactly on a 4/4 bar line. The case then collapses into an ordinary bar, and the overflow-prone paths go untested. I want inputs that are consistent in themselves and still extreme.

I split it into two engines. In farBehind, the ppq equals the sample time divided by 24000, so position and tempo agree. The host reports a bar start of 0, 2^61 samples back, and the bar the engine keeps must still be handled without overflow. In hugeBar, the tempo is 5.5e-12 bpm, which makes a 4/4 bar nearly 2^61 samples long. A ppq of 3.99 puts its start almost a whole bar before sample 0. Sample offsets in that range sit near the limits of int64 and of double precision, so any arithmetic that adds a bar length to a start, or rounds ppq to samples, has to stay in range. Neither run can ever cover a complete bar, so both must give empty eligibleSpans on PlaybackStopped. The existing one-second wall-clock check pins down that the engine does not walk bar by bar toward the block.